A dead or unplugged sensor on the line slows every other sensor down. Each cycle still polls it, waits out the reply timeout, and then waits again for every retry. All of that comes out of the period meant for the slaves that do answer, so one missing sensor can push cycles past their schedule. A slave that has stayed silent for several cycles should be asked less and less often, up to a configurable ceiling. Its live neighbours should keep their pace, and the moment it answers again it should go back to normal polling.

Operators also need to know when a slave goes into quarantine and when it comes back. A reading should show whether its distance arrived only on a retry, which means it was late.

Today the cycle walks m_config.slaves in order, one exchange per slave. In answered it asks the same slave again while the outcome is not a distance and m_attempt <= m_config.retries. A slave that never answers therefore costs (retries + 1) reply timeouts in every cycle. Nothing remembers across cycles that it was silent, so the cost repeats forever.

I want per-slave memory, kept in an array indexed by slave address with 17 entries. It holds how many cycles in a row the slave has been silent, when that silence began on the wall clock, and, once quarantined, an interval and the next ask time on m_clock. Silent means NoAnswer or EchoOnly. A bad or damaged answer still shows the slave is alive, so it does not count. After kQuarantineAfter silent cycles the slave is quarantined. Its first interval is two periods, each further silent ask doubles it, and it is capped at quarantineCapMs. begin() builds m_due from the slaves that are due, and pollNext and answered index into m_due instead of m_config.slaves. A quarantined slave gets no retries, because they would cost the live slaves as much as the ask itself. The first non-silent answer clears its record and reports the exit. I prefer this to simply lowering the retries or the timeout, because those settings would also hurt slaves that are live but slow.

On edge cases, start() clears the silence records, so a line that is reopened begins with no history. The event passes sinceWallMs taken from the first silent reading and 0 on exit. Reading gains a first-attempt outcome so consumers can tell that a distance which came only on a retry is late. I also add stalled(), which uses the time the current request was sent: if a request has waited far beyond any reply timeout, the collector can tell that the cycle is stuck. quarantinedCount() is for the status text. The collector wires the quarantine event into its journal and status, and probably feeds the watchdog from its own timer instead of from cycle progress.

Tests should pin down the following. Quarantine starts exactly on the third silent cycle. The intervals run two periods, then four, and then stop at the cap. A quarantined slave is sent exactly one request per ask. A single answer lifts the quarantine and fires the event with 0. start() resets all of this.